String resource IDs are declared as loose numeric constants in several source files: the update dialog, the XLS and CSV export reporting, table insertion, and the string helper's raw numbers. This makes collisions and drift easy. All of these IDs should come from one shared definition, so each ID is declared once and referenced by name everywhere.

This file defines a local enum in an anonymous namespace with values such as kIdsCancel = 140, kIdsFinish = 164, kIdsSelectTable = 166 and kIdsUpdateChoice through kIdsNoTableSelected (245–251). Other files do the same with their own constants, for example kIdsNoRecordKey = 241 and kIdsXlsDone = 244. The string helper even passes bare numbers like 165 and 202. Nothing stops two files from disagreeing, and if they disagree the wrong text gets loaded without any error. I'll delete the local enum, keep the dialog control IDs since those are not string IDs, and include the shared resources header.

The risk is names and values. The shared header has to define every name this file uses, with the same values. Some names change elsewhere, such as kIdsCsvExportDone, which becomes kIdsCsvDone. So I should check that each name resolves to its old number, and that no leftover local definition clashes with the header now that it is included. A small test could check a few IDs against known values, for example that kIdsDialogTitle still equals 250. The number of entries in each property list should also stay the same.